The toolbar's two print buttons are greyed out because printing has not been built yet. Users need those buttons to work. Tests must also be able to stand in for the file-save prompt that printing may bring up, the same way they already stand in for message boxes and input prompts.

Today the Dialogs interface only offers message() and input(). ScriptedDialogs records each call as a Call of kind Message or Input and plays back queued answers. Printing probably needs to ask where to save output, so the interface needs a save-file prompt. That prompt goes through Dialogs, not through a direct call to QFileDialog, so tests can script it. WidgetDialogs wraps QFileDialog::getSaveFileName and turns an empty result into std::nullopt. The base class gets a default that returns nullopt, so any implementation that cannot ask simply saves nothing. Adding it as pure virtual instead would force every other implementation to change.

In ScriptedDialogs I add a Save kind and a saves queue. When the queue is empty the dialog counts as cancelled, which matches how input() behaves. clear() must also empty saves. The Call struct has no field for the filter, so I store it in defaultText and put the suggested path in text. describe() then prints "save: suggested | title | filter". A test should check that the record, the queued path coming back, and nullopt when nothing is queued.